A settings value that starts or ends with blanks, or is wrapped in quotes, does not survive a save and reload. Windows' own profile reader trims blanks off the ends and drops surrounding quotes, and our IniFile reader trims too. A password such as " lead trail " or "'q'" therefore comes back different. Every value should read back exactly as written, through both readers.

Right now `writeKey` puts the value into the file as is. The `WideFolderTest` case even records the loss: it writes the empty date box "  /  /    " for DATABASE and expects both Windows' reader and `IniFile::readString` to return "/  /". That was accepted as matching behaviour, but for a key like SENHA the blanks and quotes are part of the value. Windows has no escape syntax for profile values. Its reader only trims whitespace and strips one pair of matching quotes around the value. So the only way to get the value back intact is to wrap it in double quotes when it has a blank or a quote at either end. Our own reader then has to remove that one outer pair the same way Windows does, so that both readers agree. I'll leave values that need no quoting unquoted, so existing files look the same.

The date-box assertion no longer fits, so I drop the manual write and check that DATABASE reads back empty from both readers. The new test loops over " lead trail ", "\"q\"" and "'q'". It writes each into SENHA and checks that Windows' reader and `IniFile` both return it unchanged. The quote cases matter most, because a naive reader would strip the inner quotes too. Mixed cases, such as a value starting with one kind of quote and ending with another, probably deserve a look as well.